When a reliable reader's ACKNACK or NACK_FRAG answer can't be sent because the socket is full, the changes and fragments it would have named are still treated as asked for. The answer that is queued to replace it then leaves them out until a repair wait passes, so recovery stalls for no reason. Requests should count as asked for only once an answer carrying them actually goes out. An answer that finds no room should leave everything to the one queued in its place.

Today AcknackMessageRequest::Send, when it builds from state, calls takeChangeRequests and takeFragmentRequests. Both note now as the time each entry was asked for, and answerGoes runs before Transmit is even attempted. If Transmit fails, Send returns 0, but the proxy already believes the writer was asked. The next answer, which the send thread runs later, then finds those entries inside their wait and omits them. Marking at selection time is the cause. I'll split selection from bookkeeping. changeRequests and fragmentRequests will only read the state: changeRequests and FillMissing become const, and fragmentRequests still takes `most`. A new requestsWent(changes, fragments, now) will record the ask time. Send calls it, together with answerGoes, only after Transmit succeeds, reusing the same `now` it captured. Send also holds `now` and the fromState flag outside the branch. I keep the changes and fragments in one call so that a partial send can't mark only half. The WriterProxy tests that relied on take-and-mark need a helper that does both steps, so the "not again until the wait" expectations still hold.

The new reader test should pin down the scenario. Own fragment 1 of change 2 and set the transmitter room to 0. A heartbeat covering 1..2 then sends nothing and queues exactly one AcknackMessageRequest. Restore room and run that request through TryFromReader. The single answer must still NACK_FRAG the rest of change 2, and its ACKNACK must have base 1 with bitmap0 0x80000000 for change 1.